A few lines in the cipher tests run past the column limit the rest of the project keeps to: the password-folding and bit-reversing loops in the OpenSSL DES reference helper, and one inequality check on long passwords. They should be wrapped to fit, like other overlong code in the project. Behaviour and test coverage must stay exactly the same.

In this test file the OpenSslDes helper folds each password byte into an eight-byte DES_cblock with XOR and then reverses the bits of every key byte. Both loops are one-liners that run past the limit. The DesPasswordsWithTheSameKeyBitsGiveTheSameOutput test has an EXPECT_NE comparing a 256-'x' password plus "y" against the bare 256-'x' password, and it is too long as well. The line just after it is already split across two lines with the continuation lined up under the first argument. I follow that style so the EXPECT_NE matches the EXPECT_EQ below it, instead of choosing a wrapping of my own.

Each for loop keeps a single-statement body with no braces. I only move that body onto an indented next line, so nothing about scope changes. I change no casts, operands or expressions, so the DES key derivation and all assertions stay identical. That matters because the helper is the reference that EncryptData is checked against. No new test is needed. The existing suite should simply still compile and pass unchanged.